The simulated device cannot stand in for the control side of a real device. It has no settings, no module reset and no switched-off state, and tests cannot see which frames it received or from which thread. We want the simulator to answer those control commands realistically and to keep a record of incoming frames, so that tests can check both the answers and the traffic.

Today `respond` counts the request, handles the vanish case, parses the report and sends every parsed request straight to `answerCommand`. The reply fault switch then applies to whatever comes back. The device state now gains settings, a module reset, a switched-off flag, an injectable clock and a `frameLog` of `LoggedFrame` entries. So `respond` has to do two new things. First, it logs each frame before anything can drop it, vanish included. Second, it asks `answerControl` first, passing the hop, the command, the flag bit (0x40 of the control byte) and the payload. It falls back to `answerCommand` only when that returns nothing.

A control answer can be silent, which means no reply at all, so that path returns an empty result right away. Otherwise its payload and application error go through `replyFrame`, and the fault switch still applies. For the log I trim the report to the declared frame length, byte 1 plus 2, capped at the report size. That keeps HID padding out of it, and a report shorter than 2 bytes is logged whole. I record `std::this_thread::get_id()` so tests can pin down which thread did the I/O. Tests should also cover the silent replies, the refusals while switched off, and the frames trimmed to their declared length.